The configuration struct that callers fill in before building a PagedList is called PagedList::Spec. The name is vague, and next to test code it reads like a test specification rather than a list's settings. It should be called PagedList::Setup, which says what it is. Every screen and test that builds a paged list should use the new name. Behaviour must not change.

Today every owner of a paged list makes a PagedList::Spec and fills in its fields: service, pageSize, identities, query, read, showsRows and rowsChanged. Some also set timings, busy, busyView or busyEndAnimated. They then pass it to the PagedList constructor. Some build it empty and assign fields, as the grid fixture in this test does. Others use the constructor that takes service, page size, identities and, for the related-videos grid, PagedList::Method::Get. Most copy the struct into the constructor, but the category controller moves it in. The renamed type has to keep both constructors and both ways of being passed in. I'll rename the type in the PagedList header and do a plain rename at each use. I'd rather not keep an alias under the old name, because two names for one thing is the confusion I'm trying to remove. I'll rename the local variables from spec to setup as well, so each call site reads the same way.

In this test fixture the change is only a rename. The lambdas, the page size of 30, the header and footer wiring and the redraws counter stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, for example the redraws count after a reload. I should also search the whole project for any remaining PagedList::Spec, including comments and documentation, since a miss only shows up as a compile error, or as stale text in comments.